For growing cattle and bulls, the NRC 1989 estimate report does not show which rows are handed to the nutrient table. Those rows are the values that actually drive the diet, so a user cannot check, from the printed report, what the table receives. The report should add a section under the requirement section listing the handed-over rows: name, unit, fixed value, lower and upper limit, exactly as the table gets them. This matches what the beef report is gaining. Reports for cows should stay as they are.

Today the NRC 1989 report's requirement block ends with the RUP/PC line, and nothing follows it that shows what goes into the nutrient table. The golden test pins the total line counts: 34 for the heifer summary, 32 + 59 for the detailed heifer, and 32 for the bull. For growing animals and bulls the table receives rows that are not simply the requirement figures printed above, so the report does not document what the table actually gets.

I plan to print a section headed "§ ROWS HANDED OVER TO THE NUTRIENT TABLE" right after the requirement block, separated from it by a blank line. It holds the note lines, a caption, and one line per row. I want the rows to come from the same list the transfer uses, formatted by the report helper the beef report is also getting, rather than recomputed in the report. That way the report and the table cannot drift apart, and blank cells stay blank instead of printing as zero. For growing cattle and bulls this comes to 20 extra lines covering 15 rows. The test treats every animal type other than kCow this way. Cow reports keep their line counts and get no section.

The golden files for the heifer and bull cases need regenerating, and their expected counts rise by 20. The cow cases keep theirs. The test should check that the line straight after the blank that follows the requirement block is exactly the heading for non-cow cases, and that it is not the heading for cows. Reading that line must not index past the end of the report, so the check falls back to an empty string when the report is too short. The existing RUP/PC column checks should keep passing unchanged, which confirms the requirement block itself has not moved.